The ASCII case-insensitive text comparison lives inside the string-list code, so networking code that needs the same comparison has to pull in the string-list header or write its own copy. It should be a small shared utility that any module can use without depending on the string-list.

Right now CompareText is declared in the string-list header and defined in its source file, next to a file-local Lower helper. Lower folds 'A' to 'Z' and leaves every other byte alone. CompareText lowers each pair of characters up to the shorter length and returns -1 or 1 on the first mismatch. If all those characters match, it returns 0 for equal lengths and otherwise ranks the shorter string first. The network code wants this same comparison, and putting a copy there risks the two drifting apart. Making it a common dependency keeps one definition. So I am moving CompareText and Lower out to their own small header, which the string-list source and the network source both include. The declaration and its comment come out of the string-list header.

Any other caller that got CompareText through the string-list header now needs the new include. I still need to search for those callers. The function keeps its name and namespace, so call sites don't change. A test should pin down the exact current behaviour: mixed-case equal strings give 0, a prefix sorts before the longer string, and bytes at or above 0x80 compare as unsigned and are not case-folded. Sorting in the string-list should come out the same as before.